The keymap test's last case, a press that has no key, checks for the sentinel code under an old name, kUnmappedKey. That name no longer matches how the other key codes are named. The test should use the current name. The test should also explain why its other expected values are written as plain Windows numbers rather than taken from the shared key header.

The kPresses table pairs each SDL keycode and scancode with the Windows virtual-key number the game expects. Almost every entry gives that number as a literal, such as 32 for space or 219 for left bracket. The "no key" entry is different and refers to kUnmappedKey. The unmapped code probably now lives in the vk namespace as vk::Unmapped, next to the other codes in scene/keys.h. I'll point the sentinel at that and check that no other use of the old name is left.

The sentinel has no fixed Windows number, so it has to come from the header. The other entries stay as literals on purpose. If they came from scene/keys.h, a wrong number in the header would appear on both sides of the test and never fail. I'll say this in a comment beside the table's existing note so nobody later "tidies" the literals into header constants. The test itself stays unchanged: every press, including SDLK_UNKNOWN, must still map to its expected code.